Several image-reading functions take their source as a pointer to const PyramidImage, yet reading one can build its waiting pyramid levels, which changes the image. That promise is false and is only kept by casting const away. The signatures should honestly admit that the source image may be modified.

Today copyImageTiles takes its source as const, but it calls ensurePyramidLevels on it through a const_cast, so that every level exists before copying. It then bails out if pendingLevel is still nonzero. Other readers have the same problem, probably through resampleImage: resampleImageRect, setThumbnailFromImage, and here drawImageResampledToDc and drawImageResampled, which resample level 0 of the image. Callers cannot rely on const, and writing through a cast of a truly const object is undefined. I would rather drop const from these source parameters than hide the mutation with const_cast or mutable members, because the level building is an observable change.

In this file only the two drawing signatures change. The early returns and the RGBA8 check stay as they are. The header declarations have to match. Callers that pass const images will probably need a look. A test should feed copyImageTiles a source with pending levels and check that the destination receives every level.